When TAMBEROLIN_DATA_DIR is set to a relative path, the data folder we return stays relative. It only works as long as the working folder never changes, and it breaks when it is joined to other folders. I want a relative setting resolved against the folder the program starts in, returned clean and absolute with a trailing slash, and created if missing.

Right now GetDataFolder creates the folder named by TAMBEROLIN_DATA_DIR with QDir().mkpath, then returns QDir::cleanPath of that value with a slash on the end. cleanPath only tidies the text, so "./data/../Tamberolin" comes back as the relative "Tamberolin/". That relative string is interpreted against whatever the working folder is at the moment it is used. Callers probably join it to other paths, which will also go wrong if it is not absolute. The fix is to anchor it once, at the moment of the call, using QDir::current().absoluteFilePath. I clean the result, run mkpath on that absolute folder, and return it with WithSlash.

Absolute values pass through absoluteFilePath unchanged, so the existing test for an environment value ending in a slash should still hold. The /var/lib fallback is untouched. For a new test, I switch into a temporary folder, set the variable to "./data/../Tamberolin", and call GetDataFolder. Then I restore the working folder and check two things: the result equals the temp folder's canonical path plus "/Tamberolin/", and that folder exists. Comparing against the canonical path may be fragile if the temp folder sits behind a symlink, since absoluteFilePath does not resolve links. That is worth watching.